Searching settled ticket lines by goods name has no index to use. I want the schema upgrade to add one. The test that opens a version-1 database asserts that every version number between 1 and the current one was applied as a step. That assumption breaks once step numbers leave gaps, and the test has to keep passing when they do.

The upgrade test opens a version-1 database. It checks that the stored version equals CurrentSchemaVersion(), that lastUpgrade().from is 1, and that the number of applied steps equals CurrentSchemaVersion() - 1. That last check only holds while the steps in SchemaSteps() are numbered one after another. I am adding a step numbered 8, which creates an index on ENDPRODUCT_NAME in KV_POS_DETAIL_TABLE. It comes after step 3, so the numbering now has a gap. CurrentSchemaVersion() is probably the highest step number. If so, the old check would expect seven steps while far fewer actually run.

I could renumber the new step to 4 so the arithmetic still works. But the gap is deliberate, so the test is the thing to fix. I will compare done.size() with int(SchemaSteps().size()), because starting from version 1 every listed step should run, and I will note that version numbers may leave gaps. The int cast keeps QCOMPARE comparing the same type. The COMPANY_NAME checks that follow stay as they are.